The axis label formatting test file does not follow the project's formatting style. The namespace-closing comment has one space before it, and the table of test rows packs several entries onto each line. I want it reformatted to match the house style, with no change in behaviour.

In DefaultFormatWithPointAndComma, the rows array puts several value/text pairs on each line. The cases include 1234.5 giving "1,234.5", -10, 0.05, the tiny positives and negatives that should print "0", and the floating-point residue expression that should also print "0". Packed together like that, the cases are hard to scan, and adding one later produces a noisy diff. The namespace-closing comment also has a single space before `//`, where the formatter probably expects two.

I am giving each pair its own line, keeping the trailing comma so the layout stays one per line. I am also putting two spaces before the namespace comment. This is formatting only. The values, the expected strings, the loop and the EXPECT_EQ with the value streamed on failure all stay the same, so the test still checks the same behaviour of FormatAxisLabel under the comma thousand separator. No other code needs to change for this.